Two bugs in the partner-access reconcile pass. First, when a partner leaves a tenant's chain, its roles on the tenant's project are revoked from the group ids in the stored partner-group map. If that map names groups that no longer exist, for example because the groups were made again and the map's write was lost, each revocation answers not-found and is counted as done. The real groups keep project_admin, and the partner drops out of the tenant's grants for good. Second, if the pass's context ends right after it creates a partner's groups, the new ids are never saved to the map. Both need fixing: revocations must reach the real groups, and the map must keep the ids.

Today unassignDepartedPartners takes each stored partner that is no longer in the chain and starts from the ids in w.groups. It looks the partner's groups up by name with kpx::FindPartnerGroupIDs only when the admin or reader id is empty. If the map holds both ids, those ids are used as they are. The reconciler treats a revocation that answers not-found as success, so stale ids make the revocation look complete. The tenant's access_grant_uuids then drop the partner, and no later pass revisits it. Meanwhile the live groups, whose names are still grp-partner-<uuid> and grp-partner-<uuid>-ro, keep project_admin, image_upload and project_reader on the project.

The fix is to let the name decide. For every departed partner I will always call FindPartnerGroupIDs, and a failed look-up stays a failure, as it is now: the tenant's stored grants remain and the partner is retried. I will then revoke from the groups the names find. I also want to revoke from the map's ids when they differ from what the names find. A group found by a stored id might have been renamed by hand, and it should still lose its roles. A small helper can return the map id only when it differs from the found id, so the same group is never revoked twice. I do not want to trust the map and fall back to names only on not-found. That would tie correctness to the error code, and it would miss the case where the map's id exists but belongs to a different group.

The map itself also has to learn the real ids. The existing flow collects groups during the pass and writes them at the end through UpdatePartnerGroupIDs. I need to check that ids found by name here feed into that collection, probably by updating the entry in the groups that get saved.

The second problem is the final write. It runs in deps_.db->WithTx(ctx, ...) on the pass's own context. When the boot run's deadline or a stop cancels that context after groups were made and given roles, the write fails. The groups then exist in Keystone with no entry in the map, and a later pass may take them for someone else's. The pass context already carries a cleanup context, so I will run that transaction on cleanupctx::Get(ctx). That covers exactly the write that preserves what was done. I will not move the whole pass onto the cleanup context, because the pass should still stop when its context ends. The header comment that lists the pass's invariants needs updating to say how departed partners' groups are now found and how the map is written.

The tests need two pieces. The first sets up P1 above kComplete only, with both kComplete and kNone storing P1 as a grant, and orders kNone first so that nothing earlier in the pass heals the map. It puts the real group roles on kNone's project and writes bogus ids into the map. After the run I expect no failures and revoked equal to 1, empty roles on p-c111111, kComplete's project untouched, kNone's grants empty, and the map rewritten to the real ids. The second runs the pass on a WithCancel child of a cleanup context and cancels it from a Keystone intercept on the image_upload PUT, the last step. I assert that the result is incomplete and that the map's entry matches the groups named in the fake inventory.

One edge case to keep in mind: if the name look-up finds nothing but the map has ids, the look-up's error handling decides the outcome, and that behaviour is new when the map holds both ids, since today those ids are used without a look-up.